Today `kvtool extract ARCHIVE DIR NAME...` first looks a NAME up exactly as typed and upper-cases it only when that fails. In an archive holding both pic1.tga and PIC1.TGA, typing "pic1.tga" therefore extracts a different member from the one the show would load. Also, naming the same member twice, in any spelling, tries to write it twice.

Extract should resolve names the way the show does: upper-cased only, taking the first of equal names. Each selected member should be written once.

In `select_entries`, a wanted name is first looked up as given with `archive_find`, and only if nothing matches is it copied, upper-cased with `archive_upper_case`, and looked up again. A lower-case member in the archive can therefore shadow the upper-case one the show actually uses. In a hand-made archive with "pic1.tga" before "PIC1.TGA", asking for "pic1.tga" yields "lower". Also, every hit is pushed into `out`, so "Pic1.Tga PIC1.TGA pic1.tga" would select one member twice.

I'll always upper-case first and look up only that, keeping the `ARCHIVE_NAME_BYTES` length guard on the upper-cased string. The error message then reports the upper-cased name, since that is what was actually searched for. I'll skip an index already in `out` using `std::find`, which needs `<algorithm>`. A set would be more machinery than a handful of names needs, and a linear scan keeps the first-seen order. The existing test that takes the first of two equal names keeps passing, because `archive_find` still returns the first match.

The new test builds an archive with "pic1.tga", "PIC1.TGA" and "B". It extracts with "pic1.tga", with "PIC1.TGA", and with all three spellings together. Each run must exit 0 with empty stderr, produce only PIC1.TGA in the output folder, and hold "upper".